The output pages (4 to 9) stack mix, levels, the equaliser rows and the crossover on top of each other above the response graph. That makes them taller than a small screen, so the whole page stack scrolls, and there is no way to jump straight to one part of an output. Lay the sections out side by side under titled, bilingual headings so more of the page fits. Each page should keep its own scroll position. Another part of the program should be able to open an output page with a chosen section scrolled into sight and holding the keyboard focus.

Right now OutputPage puts mix and levels side by side in a QGridLayout, with the equaliser, the crossover and a graph of at least 220 pixels below them. The view wraps the whole QStackedWidget in one QScrollArea. The output pages need a lot of height, and every page shares that one scroller, so the scroll position carries over from page to page. I plan to wrap each section in a QGroupBox and keep them in a four-element array indexed by OutputSection. Equaliser and mix go in a left column, crossover and levels in a right column, and the graph takes the leftover height with a lower minimum. The group titles get their text in Relabel next to the sections' own labels, since the language can change. I'm not leaving the parent grid alone and adding anchors, because a page can only scroll to a section if the section is a single widget.

BringSectionIntoView walks up the parent widgets to find the enclosing scroll area, calls ensureWidgetVisible on the section, and focuses its first control. The view has to give each page its own QScrollArea, find that scroller again when it selects a page, and add ShowOutputSection to PageServices. The default implementation there just selects the page. The view only brings the section into view if the page actually switched, because automatic mode refuses output pages. Tests should check that Section returns the right box for each enum value, that the titles follow the language, and that ShowOutputSection leaves focus inside the requested section.